Several test programs each set up their own temporary home directory in slightly different ways. Some only remove the config file between tests, not the settings directory, and some ignore a failed write. Every test should start from the same clean, isolated home, without each suite repeating that setup.

Today each test class holds a QTemporaryDir and repeats the same steps. It checks isValid, sets HOME with qputenv and sometimes compares QDir::homePath. It builds the path to .Brantolex_Fixer/config by hand and calls the shared writeConfig helper, and two suites wrap that helper in a private writeConfig that does a QVERIFY. Only the profile tests check that Qt actually sees the new home, and the way each suite resets between tests differs. The profile tests remove the whole settings directory. The command-line and feedback tests only remove the config file, so leftovers in the directory, such as saving- temporaries, can carry over into the next test.

I'll put a small QTemporaryDir subclass in the shared test header. It offers a use() that validates the directory, sets HOME and confirms QDir::homePath, plus path accessors, a clear() that removes the settings directory recursively, and a write(). use() and write() return bool, so callers QVERIFY at the call site. I'm not hiding QVERIFY inside a helper, because there it would only return from the helper and the test would carry on after a failure. Each suite's initTestCase then calls use(), each init calls clear(), and the private wrappers go away. A failing write now stops the test, and every test begins with no settings directory.